Nothing tests the REST management agent end to end against a real device manager. Its unit coverage never shows that a server list and device tree fetched from a live REST peer turn into the right agents. I want a test that starts a scripted REST peer on localhost and fetches the server list and then one recording server's devices. It should check that the manager ends up with the right recording agent, ownership, unit and camera, including stream port, channel, connect kind, name and host. Without it, a regression in this path would go unnoticed.

The existing DeviceManagerTree tests drive CDeviceManager with in-process test agents. The last one checks that deletion never waits under the table lock. None of them makes the XA-protocol management agent talk over a socket and then checks what lands in the manager. The path I care about runs from RequestRemoteInfo with code 1 (server list) and code 2 (device tree for a server id) to GetRecordingServerAgent, GetDeviceUnitAgents and GetDeviceAgent. Only parsing and creation together prove the variant is wired correctly.

I will drive the agent against a real HTTP peer, the rest_peer.py script behind a small C++ wrapper. It is fed a JSON fixture and reports the port it bound to. Mocking the agent's HTTP layer would skip URL building, session text handling and JSON decoding, and those are where mismatches with the server tend to hide. The fixture stays minimal. It has an accounts entry matching the session texts "a" and "b", a management service with id 42 and a recording service with id 43, one nvr device "Lobby" with one camera component "Gate", and a profile keyed "7/1" that carries an RTSP setting with port 8554 and a stream URL "LV/ch2/main".

The test selects kManagementXaProtocol on the manager and casts the management agent to CManagementServerAgentXaProtocol. It then sets the connection to 127.0.0.1 on the peer's port and sets the session texts. After the server-list request it should find a CRecordingServerAgentXaProtocol at id 43 rather than a generic agent. It also asserts that GetManagementServerAgentById(42) and GetOwningManagementServerAgent(43) both return the same management agent, because ownership is what later deletion logic relies on. I attach the agent count to the recording-agent assertion so a failure says whether anything was created at all.

After the device request there should be exactly one unit with exactly one camera. The camera must be a CCameraAgent that GetDeviceAgent(43, its device id) also returns, so the per-server index agrees with the unit's children. The stream port must come from the profile's rtsp_setting, 8554, and not a default. The channel must be 2, parsed out of the "ch2" segment of the RTSP URL. The connect kind must be kConnectKindRest, the display name "Gate", and the original server id 43. The host address must equal the recording agent's, because the profile's IP list says "10.0.0.5" and the camera has to inherit the recording server's host instead of that.

Both requests must return 1000, which I take to be the agent's success code. The peer port is checked to be non-zero first so that a peer that failed to start gives a clear failure instead of a connection timeout. The new include for the peer wrapper is the only other edit this file needs. The wrapper and script are probably a separate piece of work, and I still need to confirm that the test build can find and launch the script.